With a model window open, the main window's title should name the document exactly once and begin with "TMD - ". This must hold whether the child window is maximised or not, and across switches between the two. Today that is not assured, probably when maximised, and a duplicated name looks broken.

The main frame's title probably comes from the active child's document, and the `[*]` placeholder stands for the modified mark. My guess is the duplicate appears when the child is maximised. In that state the MDI machinery may fold the child's own title into the main window's, on top of the name we already compose. Un-maximising might also leave a stale title behind. I still need to check where the title is built and whether `RefreshCommandStates` rewrites it. The fix should give one clear owner of the title text, so it does not depend on how the child is shown.

The test should open `kCube` and set the modified flag, since the `[*]` mark is the part most likely to go wrong. It should then go normal, maximised, and normal again, so both transitions are covered. After each step it processes events, calls `RefreshCommandStates`, and replaces `[*]` with `*` to match what the window manager displays. It then checks that `cube.tmd` appears exactly once and that the title starts with "TMD - ", printing the title when it fails.